The launcher downloads its files one at a time over a single connection, so a long update crawls even on a fast link. Several files should download at once, up to a configurable number of connections. The progress tally must stay correct while transfers overlap.

Today the tally in Launcher has a single notion of "the current download". beginDownload, reportTransfer and endDownload take no identity. Each forwards to m_downloads under m_progressMutex, assuming only one transfer runs at a time. Once the file worker keeps several downloads in flight, and the program worker may run beside it, progress reports from different transfers would overwrite each other. So each call must say which transfer it belongs to. I give all three a std::size_t transfer and pass it through to m_downloads.begin, update and end. The tally itself then has to key its per-transfer state on that value, and that needs a look there.

A std::size_t fits naturally. The file worker can use its plan's step index, counting from 0. The program worker takes std::numeric_limits<std::size_t>::max() so it never collides with those. A test should run two overlapping transfers with interleaved updates and check that the totals add up and that ending one leaves the other's progress intact.